The recorder only knows how to stop after a number of frames or at Ctrl-C, and it starts the moment capture begins. For a real show I want to record for a stretch of time or until I stop it, and to wait for the first light, or for one channel to reach a value, before recording. Releasing that channel should be able to end the recording. I also need a way to watch the Art-Net arriving on an interface, per universe and sender, without recording anything. And I need a test source that sends dark frames first, so the start conditions can be tried.

Today the record subcommand fills a RecorderOptions straight from CLI11. `--frames` is bound directly to `record.frames`, checked against 1 to 65535 because the header counts 16 bits, and its default is shown in help through capture_default_str. After parsing, main only maps the IC type string to an index and calls RunRecord. So the only end a recording has is the frame count or Ctrl-C, and nothing lets it wait for the show to start. The whole time-and-trigger side of recording cannot be expressed on the command line.

The new options depend on each other. A duration with no `--frames` should end only on time, so the frame limit has to become the header's maximum of 65535 instead of the default. A duration together with `--frames` means whichever comes first. `--until-stopped` conflicts with both `--duration` and `--frames`. `--stop-when-released` only makes sense with a channel condition of the form U/C>=V, not with first-light or with no condition at all. CLI11's excludes and needs could catch some of these pairs. They cannot tell whether `--frames` was typed or merely defaulted, parse "2m30s" or "02:30", or refuse "0s" with a clear message. So I collect the raw text in a RecordLimitsText and resolve it after parsing with ApplyRecordLimits. That function sets frames, durationSeconds, untilStopped and start, and returns an empty string or the usage error. main fills `limits.frames` only when `recordFrames->count()` is nonzero, because that is the one fact that separates "default 200" from "the user asked for 200". Any error goes to stderr with the "quorvex-cli: " prefix and returns kExitUsage before RunRecord runs.

The recorder side takes durationSeconds and the StartTrigger through ApplySettings and builds its status line from them. The header declares ApplyRecordLimits, MonitorOptions and RunMonitor, and commands.cpp has to implement them. The help footer for record spells out the rules. Duration counts recorded show time by the packets' capture times. The U/C>=V syntax gives channel 1..512 and value 0..255, and needs quoting in a shell. The channel must be one the survey found. The frame that falls below V is not recorded. The first line's list of commands gains monitor.

Monitor is a new subcommand with a required `--interface`, a `--seconds` option checked against 0.001 to 1e7, and a `--json` flag. The option keeps its default of 0, meaning until Ctrl-C. That default is only reachable by leaving the option out, since the range refuses an explicit 0. Its footer describes the table, the whole-run rates printed at the end, the JSON fields, and exit 5 when no Art-Net came at all, followed by the shared exit code help. The dispatch goes between parse and record, and RunMonitor does the real work. It probably needs its own input view code for the per-universe and per-sender counters.

To exercise first-light without a lighting desk, send gets `--dark-frames N`, checked against 0 to 100000000 and stored in the pattern options, and the pattern help says frames 1 to N carry only zeros. The pattern sender itself still needs a look so it honours the count in both UDP and pcap output.

Tests should pin ApplyRecordLimits down as a pure function. Defaults give 200 frames and an OnCapture trigger. "2m30s" gives 150 seconds and 65535 frames. Explicit frames survive a duration. `--until-stopped` gives 65535 frames and no duration. "5/1>=128" with release gives a Channel trigger (5, 1, 128, true). These must be refused: duration with until-stopped, frames with until-stopped, "0s", a malformed condition, and release without a channel condition. A second test should check the monitor's whole-run totals: their ordering by universe then sender, their rates, and the JSON escaping of the interface name.